Callers open registry keys by passing a bare integer as the root selector, such as `RegKey(1, ...)`. Nobody reading the call can tell which hive or registry view is meant, and an out-of-range number compiles without complaint. The root should be given by a named, type-checked value at every call site, so the hive and the 32/64-bit view are clear. The same problem exists for the time-zone argument of `AbsTimeToString`.

Today `RootOf` switches on an int. 0 means HKEY_CURRENT_USER. 1, 4 and 5 all mean HKEY_LOCAL_MACHINE. 2 is HKEY_CLASSES_ROOT and 3 is HKEY_USERS. Anything else returns nullptr, and then the system refuses the open. `AccessFor` also keys on the raw values 4 and 5 to add KEY_WOW64_32KEY and KEY_WOW64_64KEY. These magic numbers are spread across the switch, the access logic and every caller. The settings reader passes 1 with no hint that it means the local-machine hive.

I'll give RegKey a scoped enum named Root, with CurrentUser, LocalMachine, LocalMachine32, LocalMachine64, ClassesRoot and Users, and alias it locally so the switch cases stay short. The constructor, `RootOf` and `AccessFor` all take Root. The mapping and view flags must stay exactly as they are now. Keeping the enumerators in the old numeric order is probably wise in case anything still casts. A scoped enum blocks implicit int conversion, so every caller has to be updated. Callers that pass integers need a look across the project. The default branch stays as a guard for out-of-range casts.

The time-zone parameter of `AbsTimeToString` and `CalendarTime` gets the same treatment, using the existing TimeZoneRule. The old 1 becomes `TimeZoneRule::LocalByRuntime`, which also removes the cast in the switch. Tests should check that each Root opens the expected hive, and that LocalMachine32 and LocalMachine64 request the right view flag while the others request none.